The start-up overview comment at the head of the main source file has lines that overrun the width the rest of the comment keeps, and one line breaks early after "splash while". It should be re-flowed so the paragraph reads evenly, with the wording kept as it is.

The opening comment describes what start-up does: it opens the library on the text-file driver of textdb/, shows the splash while jubodb.txt loads or its cache in library/library_cache.h is read, draws the Main Menu, keeps a freshly read library in the cache on a thread of its own, and runs the event loop. One line, the one about the library and textdb/, is far too long, and the lines around it are wrapped unevenly. That wrap leaves "splash while" alone on a short line and the rest uneven. The library cache header has the same long lines in its top comment and above WriteCache, and I am re-flowing those too.

In this file I re-wrap only this paragraph. Every word, path and name stays the same and in the same order, so the meaning does not change. Re-wording would mix a content change into a layout fix. Since only comments change, the code and its behaviour stay the same and there is nothing for a test to pin down. A build would confirm that no comment markers were broken.